Nothing tests what happens when the scan or rebuild request cannot fork its detached child. That failure should answer with error 5035 "fork failed.", leave the database info file untouched and free the sample.db lock, so a later scan can still start. A related order also needs pinning: the configuration is read only after the scanner launches, so a missing configuration answers 5006 while the scan keeps running.

Fork_Detached_Child already returns -1 when pipe2 fails, and the callers presumably turn a negative result into the 5035 answer. But a test cannot make fork or pipe fail on demand. Limiting processes or descriptors would hit the whole test binary and be flaky. So I give Fork_Detached_Child a fault-injection check at its very top, through the fault_injection header. When that fault is due, it returns the injected value before any pipe or fork. That follows the same early-return path as a real failure and touches nothing else. The test arms the fault once and calls Rebuild_DB inside Run_Handler_In_Child, so the injection does not leak into the fixture.

The test checks three things. The body must match the 5035 JSON exactly, trailing newline included. DBINFO_PATH must still read "1500000000\n12\n34\n56\n", which shows the rebuild wrote nothing. A following act=scan must start a scanner with a nonzero pid. That last check catches the real danger, a failure path that returns early while still holding the sample.db lock. I still need to confirm that the handler releases the lock on that path. For the configuration case, I unlink SHARE_CONF_PATH and expect exit status 0 with the 5006 body. I also expect that Wait_For_Scanner reports a pid that Is_Running confirms. That pins the order: launch first, read the configuration second.